The editor's laser placement has no test. Holding the mouse button on a cell should aim the laser: from the tenth held step the aim follows the mouse while the cursor stays on its cell, and releasing makes a laser with that aim. A quicker click should make a laser with the aim left from before, which is 0 at first. Holding over the open palette should aim the same way. Nothing guards any of this today, so a change to input or cursor handling could break aiming without anyone noticing. A regression test should pin this behaviour down.

The Cursor tests already drive the editor through clicks and steps with helpers such as ClickAt, MouseMove, MouseDown and Step. They also read instance variables through Var and find placed pieces through At. None of them covers the laser's aim. The behaviour I want to pin down is that nine held steps leave the cursor's x at RoomX of its cell and make an unaimed laser. Ten held steps should set the cursor's direction toward the mouse, and that direction then carries over to the next quick click. I probably need to confirm this matches the editor's scripts as they run now before I write the expectations. I should not assume it.

The comparison is the delicate part. The editor works in whole degrees with y pointing down. So I compute the expected aim myself: take the mouse position from the mouse_x and mouse_y globals minus the cell's room position, negate dy, use atan2, convert to degrees, wrap negatives by adding 360, and floor. That needs cmath. Using the live mouse globals, rather than a constant, keeps the test independent of where the view stands. I move the mouse up and to the left of the pressed cell, to cell (2, 1). A sanity check that the aim lies strictly between 90 and 180 then confirms the sign convention. An exact equality against my own formula alone could hide a shared mistake. The press helper counts the step after MouseDown as the first held step, so passing 9 or 10 straddles the threshold exactly.

After placing lasers at columns 4, 8, 12 and 16, I check each laser's start_direction. Columns 4 and 8 should read 0. Column 12 should hold the aim. Column 16, a quick click made after the aimed one, should keep that same aim. Each check reports its column so a failure is clear.

The palette case needs the palette open, and I want that without animating it in. I set menuPhase to -1 and menu to 1, activate obj_block_menu on the controller through instance_activate_object, and let it settle for eleven steps. A ten-step press at (13, 12) there should aim toward the mouse. It should give a direction different from the earlier aim, which shows the aim was newly taken and not left over. Skipping when there is no X display follows the other tests. The opening Hold(9) matches how the editor is started elsewhere, though its exact purpose is still worth a look.